The tests for HSE over TCP only check a device that is absent, silent, or that drops the connection. Nothing shows that the client frames the byte stream correctly. It should cope with an answer that arrives a byte at a time and with a stray answer to another message number. It should give up quickly, naming the message length, when a length field is absurd. Those cases decide whether a real linking device over TCP works at all. Each hand-made device in these tests also repeats the same socket, accept and grant boilerplate, which makes new cases costly to write.

Today each test that needs a device does the same steps by hand. It opens a listening loopback socket and spins a thread that accepts and wraps the connection in a StreamPeer. It then builds an OpenSession response by copying the request, flipping the type and encoding a granted body with some inactivity close time. A small DeviceThread struct makes sure the listening socket is shut down and the thread joined when the test ends. It gets the fd and thread from the caller, so every test still writes the accept itself. One test packs three scenarios together: nobody listening, a listener that never answers, and a device that grants the session and then closes.

The gap is framing. TCP gives the client a byte stream, and the client has to cut it into messages by their length and match answers to requests. The existing device always writes whole messages in one send, so a client that assumes one read equals one message would pass. There is also no case where the stream carries an answer to a message number the client never sent. There is none where the length field claims something the client should refuse to wait for. I want all three pinned down. I will check the transport code as I go, because these tests assume it already handles them, and it may need fixing if it does not.

To make the new cases cheap, I'll replace DeviceThread with a FakeDevice class. It picks its own free port through LoopbackTcpSocket and starts the thread itself. It accepts one connection and hands the script a StreamPeer. If accept fails because the destructor shut the socket down, the thread just returns, and the destructor then joins and closes. I prefer this to extending DeviceThread, because the accept and peer setup are identical everywhere, and only the script differs. A Granted helper builds the response to an open with a default of 60 seconds, and the idle test passes 3. The std::function parameter needs the functional header.

I'll split the old test. The absent and silent cases stay under a name about being named within the call limit. The lost-connection case moves into a new test about framing, where the limit is 10000 ms, so any quick failure cannot be a timeout. The first block sends a stray granted answer whose messageNumber and invokeId are the open's number plus 100. Then it sends the real answer one byte per send with a 1 ms pause, and nifOpenSession must still return E_OK. The second block grants the open, then answers the next request with a message whose byte 8 is set to 0x7F. The comment in the test calls that about 2 GB, and byte 8 is probably the high byte of the length. nifGetInterfaceList must return E_SERVER_CONNECTION_LOST in under a second, and TransportProblem must mention "message length". The third block keeps the old close-with-request-pending check, including the second call also failing.

For edge cases, each block scopes its FakeDevice so the thread is joined before the next device starts. The scripts end with a Next so the device stays connected until the client acts. Every script returns early if the open never arrives, so a failed assertion cannot hang the join. The idle test converts directly: it keeps its promise and its 4000 ms and 500 ms waits, and now calls UseDevice with the device's own port.

A small tidy-up elsewhere comes along: the UDP branch of FdaChannel::Start is restructured into a plain else block, and an unused fcntl include is dropped. Neither changes behaviour.